When KAPAT closes the summary window today, print jobs it already handed to the print server are dropped without being waited on. A job that never finished simply disappears when the process ends, and nobody is told. Closing should be prompt for the user. The process should end only once each job it handed over has completed or been cancelled, with every wait bounded. Any job the print server refuses to cancel should be reported on stderr.

After app.exec() returns, RunSummary calls window->shutDown(2500). If that fails, it calls ::_exit(status). The comment says KAPAT never waits for a hung print server. So jobs the server has numbered but not finished are left to whatever the process exit does, and the user learns nothing. I will call a new window->leave() right after the event loop ends. It settles the handed-over jobs, either waiting for a final state or cancelling, with each wait bounded. It returns a description of anything the server would not cancel. The window is already hidden at this point, so the user sees it close at once.

I write that text to stderr with fwrite and a "vorkasta: " prefix. This avoids qWarning formatting, and it works even though the window is already gone. An empty result means all went well, and then nothing is printed. The existing shutDown/_exit path stays, but its comment now covers only a worker stuck asking a queue's state. A test should pin down three things: a job in progress is completed or cancelled before exit, a job the server refuses to cancel produces the stderr line, and a hung server still cannot stall the exit beyond the bounds.